The main form's package side is only half done. The browse button next to the folder box does nothing. Packages can't be dragged onto the form or moved between the form's areas. There is no context menu on the package list, and selecting a package doesn't show its description. Assigning a game package never offers a choice of game mode slot. The interface language can't be chosen at start-up; it is always the build's. These gaps need filling so the form is usable for real package work.

Today the view keeps its package list as a plain QTreeWidget. Hidden columns carry each row's values, and the item role holds the row's index into the model's package rows. SyncPackageRows rebuilds that list whenever the observer reports packages found. OnAdd takes no argument, so it can't say which game mode slot a game package goes into. The header has no handler for browsing, for dropped paths, for showing a description, or for a package context menu. Services has no place for a language choice either.

I will move the package list into its own CPackageList widget instead of keeping more hidden columns and roles in the view. Then SyncPackageRows goes, and the list draws itself from the model. Drag handling within the form goes into a CFormDrag helper. The view answers through StartDrag, which decides whether a drag may begin from a DragArea at a point, and Drop, which carries out the move. Those types only need forward declarations here. OnAdd gains a gameMode that defaults to 0: with 0 the view asks for the mode of a game package (kGameTypeCode), and 1 to 3 assign straight away. That lets the context menu offer the three slots directly while the button still asks. Services gains an optional uiLanguage, which stays empty in PlatformServices so the build's language applies. The app fills it from the command line.

Tests should cover a few things. LanguageAsked maps JP to 2 and US to 3, and both the spaced and "=" forms of the flag work. An unknown value leaves the choice empty. OnAdd with 0 asks only for game packages. A drop whose StartDrag declines does nothing.